The command functions for reading positions from the controller return bare integers: 0 on success and 1 on failure. Elsewhere in the command layer, 2 is used when the user cancels a save. Callers and tests have to remember what each number means, and nothing stops a caller from comparing against the wrong one. The read, write, check, open, save and print commands should report a named outcome that says whether they finished, failed or were cancelled. This makes call sites and test expectations readable and lets the compiler catch mismatches.

Right now ReadPositionsFromController answers with an int. The fault tests check that a read which times out, one the controller answers with an error, and one whose reply is not hex all leave the table as it was and return 1. The progress and offline tests expect 0. The same convention runs through WritePositionData, CheckPositionTable, SavePosition, OpenPositionFile and PrintPositions, and SavePosition returns 2 when the save dialog is dismissed. Those numbers carry meaning only by convention. When a reader sees EXPECT_EQ(..., 1), nothing tells them whether 1 means a failure or a cancellation.

I want a scoped enumeration, Outcome, with Done, Failed and Cancelled, to be the return type of all these command functions. A scoped enum doesn't convert implicitly to int, so any leftover comparison against a raw number stops compiling instead of silently comparing. The write path already has its own result type, WriteEnd, with Stored. That follows the same idea for a command with a richer result, and I leave it as it is. Adding named constants on top of int would help readability, but it wouldn't stop the mixups, so I'm going with the enum.

Mapping is direct: 0 becomes Done, 1 becomes Failed, 2 becomes Cancelled. The cases I need to keep straight are the ones where a user action ends the command. A read stopped from the progress dialog currently returns 1 and shows message 425, so it maps to Failed, not Cancelled. OpenPositionFile, when its parameter-file dialog is cancelled, also returns 1 today and shows message 367, so that becomes Failed too. Only the dismissed save name, which returns 2 today, becomes Cancelled. I am not changing behaviour, only the type, and the tests should show that.

Every declaration, definition and caller has to move together. That includes the read, write, check, save, open and print commands, plus test helpers such as printTable and printFile in the print tests, which return whatever PrintPositions returns. Any production caller that switches on or tests these return values probably needs a look as well. In the tests I replace each numeric expectation with the matching enumerator. The assertions about table restoration, dialog texts and request counts stay exactly as they are. That pins down that the meaning behind each code is unchanged.